When a save is loaded, its fit is checked against the target map's tiles only. The target map's event scripts are never looked at. A save whose map would start an automatic event on arrival therefore goes unnoticed. The check needs to read that map's event pack block before the map is loaded, without changing the current map or showing any message.

Right now the header offers only EventLoadPack to read a block from the pack file. It clears g_eventPackBuffer and g_eventSlots and uses g_mapNumber and g_eventCount. On failure it notes the problem, and for a block that is too large it also shows a message box. None of that is acceptable while a save is only being checked. The save code needs the split scripts of some other map so that EventPlacesAutoEvent can test them against the save's own flags. So I'm declaring EventReadScripts(fileName, map, eventCount, slots). It splits the named map's block the same way a load does, writes into a caller-owned std::vector<char>, and returns 0 whenever a load would refuse the block. Because pack.h now mentions std::vector, it has to include <vector>.

The splitting stays in one place. LocateBlock now returns a BlockPlace. That lets EventLoadPack keep its separate notes and its box, while the new reader just returns 0 with no box or note. Both paths bound the block by kEventPackBlockSize and kEventSlotCount. Tests should check three things. Reading a map must leave g_eventSlots and g_eventPackBuffer unchanged. A block that runs past the end of the file, or has too many event cells, must give 0. The slots must match byte for byte what EventLoadPack produces for the same map.